Several classes keep their owned members inside an unnamed struct called `own`, so every use reads as `own.board`, `own.session` and so on. This adds a layer of indirection that explains nothing and is not the project's usual style for class members. I want these held directly as ordinary members across the code, the live board test rig included. The cleanup should keep behaviour the same: destruction order, locking and the public accessors all stay as they are. The aim is code that is plainer to read and to extend.

In this test rig, `live_board_rig` owns a `pty_board`, a `panel_session` and a lazily made `control_socket`, all as unique pointers inside an anonymous struct named `own`. The accessors `board()`, `session()`, `core()`, `port()` and `socket()`, plus `set_frames_since`, reach through that struct. I am flattening the struct into three plain members and dropping the prefix at every use. The same flattening applies to the other classes that use the `own` pattern, such as `pty_board`, `session_thread`, the relayd service and the test socket clients.

I cannot simply call the members `board`, `session` and `socket`, because those names are already taken by the accessors, so they become `board_`, `session_` and `socket_`. Elsewhere I add the trailing underscore where a member would clash with an accessor or, as with `extras_`, with a constructor parameter. Members like `thread`, `context` or `closed_by_server` keep their bare names. The only real edge case is teardown. The comment says the socket goes first, then the session, then the board. Before, that order came from the struct's members being destroyed in reverse declaration order. Plain class members follow the same rule, so I declare them in the same order, board, session, socket, and the comment stays true. The socket holds a reference into the session's core, so this order matters.

Nothing should change at runtime. The check is that everything still compiles and the existing rig and board tests pass unchanged. No new test is needed, because any stray `own.` use left behind fails the build rather than misbehaving.